The decision tests are unreliable. One final-report check can never pass, and the stop test runs full-length decisions after the dropped commands. Separately, a stop that arrives between two search iterations must not discard the move the finished iteration produced. Tests should pin down both.

In OnlyRefutationOfTheOpponentsWinTakesOneIteration, the final report is compared with substr(0, 23) against "MESSAGE Nodes=1, Time=". That literal is 22 characters long, so the extracted prefix always carries one extra character and the check fails whatever the engine prints. Taking 22 characters matches the literal exactly. In EverythingButYxstopIsDroppedWhileThinking, the later TURN 0,0 and TURN 14,14 decisions run with no node limit. Sending "INFO max_node 1000" first keeps them short, and it does not change what the test checks: that END, the earlier TURN and START 20 were dropped.

The engine side has a related gap. In deepen(), each iteration overwrites engine.bestScore and engine.bestMove with the result of principalSearch. If searchAborted is set between iterations, the next call probably returns at once with move -1, and that wipes out a good move. I would keep the previous result only when three things hold: the search was aborted, the new move is -1, and a best move already exists. A blanket ignore-on-abort would also drop partial results that do contain a move. A test should show that a stop still yields a valid move line.